The timer loop's shared state, including the timer table, the due queue, the quit and running flags, the owner whose callback is firing and the wakeup counter, is protected by one mutex. Today that rule lives only in a comment, so nothing stops a later edit from touching this state without the lock, and nothing reports it. I want the compiler's thread-safety analysis to check every access to this state, the same way as the other lock-using files being converted alongside this one. The timing, wakeup and wait behaviour must stay exactly as it is.

Right now `Loop` holds a `std::mutex`, two `std::condition_variable`s (`wake` and `fired`) and a group of fields under a "Guarded by mutex" comment. Each entry point takes the lock with `std::lock_guard` or `std::unique_lock`. `exec` drops the lock by hand around `owner->OnTimer(id)` and takes it back afterwards. `Erase` is a free helper that changes `timers` and `queue` and assumes its caller already holds the lock. The contract is correct today, but the compiler knows nothing about it. Clang's analysis cannot see through `std::mutex` or `std::unique_lock` unless the standard library is built with annotations, and that is probably not the case here.

So I am moving the file to the project's annotated wrappers: `Mutex`, `CondVar` bound to its mutex at construction, and the scoped `MutexLock`. The ChildReaper, the IPC client and the Windows input state are getting the same treatment. I could annotate around the std types, but the analysis would still treat `std::unique_lock` as an opaque object and lose track of the manual unlock in `exec`. Using the same wrappers everywhere also keeps one idiom across the codebase. Each guarded field gets `ZVT_GUARDED_BY(mutex)` where it is declared, which replaces the comment. I split the trailing comments onto their own lines so the declarations stay readable. The condition variables themselves are not guarded.

`Erase` needs `ZVT_REQUIRES(loop.mutex)` on its signature. Without that, the analysis flags its writes to `queue` and `timers`, because it cannot see that every caller (`killTimer` and the sweep in `killAllTimers`) holds the lock. The capability expression names the parameter, so the analysis matches it against `loop.mutex` at each call site where `loop` comes from `TheLoop()`.

The delicate spots are the waits and the unlock window. `CondVar::Wait` and `WaitFor` take no lock argument because the condvar already knows its mutex. In `killAllTimers`, `loop.fired.Wait()` runs inside a `MutexLock`, and the early return for the loop thread and for a non-firing owner stays before it, so the loop thread still never waits on itself. In `exec`, `wake.Wait()` and `wake.WaitFor(milliseconds(due - now))` are followed by `++loop.wakeups` and `continue` exactly as before. Those call sites wait without a predicate because the outer `while (!loop.quit)` and the queue check already re-evaluate the state on every pass, so spurious wakeups stay harmless. `lock.Unlock()` and `lock.Lock()` around `OnTimer` tell the analysis that the state is unprotected there. `firing_owner` is set before the unlock and cleared after the relock, and the analysis will now enforce that ordering. The catch handlers run with the lock released and touch no guarded state, so they pass the check as they are.

Beyond this file, `lock_util.h` and `thread_annotations.h` must provide `Mutex`, `CondVar` with `Wait`, `WaitFor`, `Signal` and `SignalAll`, and `MutexLock` with `Lock` and `Unlock`. The build probably needs `-Wthread-safety` enabled, ideally as an error, under clang. The `<mutex>` and `<condition_variable>` includes go away. `<chrono>` stays for the timeout.

A test has to pin down the behaviour the wrappers could subtly change. `killAllTimers` from another thread must block until a running `OnTimer` of the same owner returns, and must remove timers that the callback started in the meantime. `killAllTimers` called from inside `OnTimer` must return at once. `quit` must wake an idle `exec`, and `exec` must return -1 when a loop is already running. `WakeupCountForTesting` must count a timed wait as one wakeup rather than spinning. The clang build under the analysis is itself part of the check: a deliberate unguarded read should fail to compile.